Tests that need the page's extents can only get them from the main window's shared state record, through its PageMinX, PageMaxX, PageMinY and PageMaxY fields. I want the page view itself to give the extents that the page setup reads from the viewer, in whole points, so callers and tests can ask the page view directly. That lets them stop depending on the main window's state.

Today PageView keeps the extents as four loose int16 members, pageMinX_, pageMaxX_, pageMinY_ and pageMaxY_. PageSetup sets each one inside its own SkipOnError, so a failing viewer call leaves that value unchanged. ResetScrollRanges and mnuWindowOpts3_Click read them. Nothing public exposes them, so the tests read them through the main window's state record. I'm moving the tests onto PageView accessors like FocusCount, CurFocusArea, ArtworkPath and LayoutReady, and the extents need the same treatment.

I'll group the four values into a small aggregate with a defaulted operator==, defaulting to zero as the members do now, and return it by const reference. A single comparison against {0, 612, 0, 792} reads better than four expectations. It also keeps the per-field skip-on-error behaviour, because each field is still assigned on its own. The callers keep the same arithmetic, just through extents_ instead of the loose members. The page setup test should check the whole aggregate once. It should also step NextFocus through the focus areas, expecting Yoffset 263, then 431, then back to 7, since the FocusY array is no longer reachable.